The scan tick test builds the list of expected row numbers with a hand-written loop, which is noisier than the check it supports. It should state "rows 1 through n" more briefly, while the test checks exactly the same thing. The test suite is being tidied of such boilerplate generally.

In ScanTickTest.FailuresOfControllerServerAndRows, each case needs the rows the scene should have seen. That count is c.rows_seen, or all of c.rows when c.rows_seen is negative. Today a for loop appends each row number from 1 to that count into a QList<int>. I can replace it with a QList sized to the count and filled by std::iota starting at 1. This gives the same sequence. A count of zero gives an empty list, as before. Building the list from a range does not seem worth it in a test.

std::iota needs <numeric>. The <map> include looks unneeded in this file, so I swap it for <numeric> rather than adding one. I still need to check that nothing here uses std::map. The test itself should keep passing unchanged. The comparison against scene.rows_seen must hold for the cases with a negative count, a zero count and a partial count.